The network runtime is getting HTTP downloads that fetch a path from a host into a file or a string. So far the net tests have only a fixture that starts and stops the networking layer. There is no way to talk to a real HTTP server during a test, so these downloads cannot be checked end to end. That means real headers, Content-Length, early closes and large bodies. The tests need a local server they can start on loopback at a free port, run requests against, and reliably stop afterwards. They also need a known, checkable body for large downloads.

The shared test header has one fixture, NetTest. It calls qrv::NetStart in SetUp and qrv::NetStop in TearDown. The new HttpGetFile and HttpGetString need a peer that speaks HTTP/1.0. It has to send a header with or without Content-Length, close early, or stream a large body. Serving that from a listening socket in the test itself would mean writing a hand-made HTTP responder in C++ for every case. A small python server in the tests/net folder is simpler and much easier to extend.

So I am adding a ServerProcess helper to the shared header. It opens a pipe and forks. The child points its stdout at the pipe and runs execvp on the given argv, exiting with 127 if the exec fails. The parent reads up to five lines through fdopen. It looks for a given word followed by a space and takes the number after it as the port. This lets the server bind port 0 and report the port it got, which avoids clashes between tests. The python is run with -u so that the line is not held in a buffer. The destructor sends SIGTERM, waits for the child with waitpid, and then closes the stream. This way no server outlives its test. I need signal.h, sys/wait.h, cstdio and cstdlib for this.

On failure, Port() returns 0. That covers a failed pipe, a missing python3, or no port line within five lines, so a test can assert on it or skip. If pipe fails, pid_ stays -1 and the destructor does nothing. A failed fork also leaves pid_ at -1. The parent then still reads the pipe, but closing its own write end means it gets end of file and stays at port 0. The path to the script is built from QRV_SOURCE_DIR, so the build probably has to define that for the test target. That still needs a look.

For large bodies I am adding ServerPattern(n). For byte i it produces (i*7 + i/4096) & 0xFF, which the server's /bytes/N path must match exactly. The extra i/4096 term makes the pattern shift with each block, so a missing or repeated block changes the bytes. The tests should pin down several things. A full file from a Content-Length body must arrive intact. An early close must count as failure. A string must stop at its first zero byte and at maximumLength. A "mem://" target must be refused.